When the external converter fails, its error line ("Zuv0: save failed: PATH (disk full)") is shown to the user as-is. It repeats the program's name and the path, which our own message already names. Only the reason itself should appear, e.g. "save failed (disk full)".

Today, when the converter exits non-zero, Run takes the last non-empty line of its error output through LastLine and uses it as the reason. The converter follows a "Zuv0: REASON: PATH (DETAIL)" convention, so the reason we report repeats the converter's name and one of the paths. The caller already names both. I want to strip those parts and keep only the reason and the detail. I'll replace LastLine with ConverterReason, which also takes sourcePath and targetPath. It drops a leading kExternalConverterName plus ": " prefix. Then it removes ": PATH", but only where that match ends the line or is directly followed by " (", and only for the first path that matches.

Matching the exact paths we passed in is better than cutting at the second colon. A reason may contain colons of its own, and a path could too. If the line matches neither pattern, it passes through unchanged. An empty result still falls back to the signal or status message. In the test, I add a parameterized case where the script writes "Zuv0: save failed: $3 (disk full)", with $3 being the target path, and exits 6. It pins down that the reported reason contains "save failed (disk full)". The existing cases, like "not a document", should keep passing.